The shot-log reader does per-byte number work on every byte of every line, even though a log's lines are only about 20 bytes and nothing after a line's leading number matters. Reading should do less per byte while returning exactly the same velocities, including for lines far longer than usual.

Today `LogReader::Feed` remembers only a line's first character in `line_start_`. It hands every other non-LF, non-NUL byte to `LeadingDecimal::Add`, and it keeps doing so after the number has ended. My plan is to copy a line's first 64 bytes as they come and parse them with `ParseDecimal` when the line ends. Only a line that outgrows that buffer switches to streaming: the kept bytes are replayed into `number_`, and then the rest is added. Once `number_` reports that it has ended, I skip ahead to the next '\n' or '\0' within the part, so those bytes are still handled. This needs an `ended()` accessor on `LeadingDecimal` and `<array>` in the header. `TakeLine` still decides by the first line or a leading digit, now read as `start_.front()`. It must clear `start_size_` after every line, and reset `number_` only after a long line.

The risk is that the two paths disagree, so the tests should cover both sides of the 64-byte edge. One case puts the number across it (62 zeros then "812.5,…"). One has a short number followed by 100 bytes of junk. One has a 70-digit number that must come out as the same double. I still need to check that `ParseDecimal` and `LeadingDecimal` round identically on such inputs.